Requests to the hardware worker are scattered today. Some go through the command queue, while others, such as network settings and network close, take their own paths. The queue itself is also public, so any caller can read or pop it. I want every request to the unit to reach the worker through one ordered path, with USB and network handled the same way. Only the worker should carry the records out, so requests cannot race or run out of order.

Right now CommandProcessor has a handful of send* calls: state, brightness, open and close (which are really USB-only), and two network opens, one by address and one by serial. It leaves its CommandQueue public, and RemoteControl also builds a separate networkController on top of it. That means network close, network settings, and restoring the pulled state never become records, and the worker pops the queue directly. I will make the queue private and give the class the full request set: openUsb/openNetwork by serial number, closeUsb/closeNetwork, sendState, setBrightness, restorePulledState, and setNetworkSettings taking a NetworkParameters in which any field may be "Automatic". Opening a network unit by address goes away, so callers have to pass the serial number. The two constructors collapse into one explicit constructor whose wake callback defaults to empty.

The worker will drain the queue through carryOutNext, which hands the oldest record to a callback and removes it only after the callback returns. This ordering matters for isOpening: it has to stay true while an open is still being carried out, not just while it waits in the queue. Brightness is truncated into the unit's 0..255 byte, and the records' value field becomes a byte rather than a float. RemoteControl, the test fakes and the CommandQueue tests need updating to match. The test should check that each request appends exactly one record with the expected type, index, value and text, that the records come out in the order they were made, and that 127.9 and 0.4 truncate to 127 and 0.